Importing observed data given in molalities always converts them to molarities using the density the import dialog starts with, which is water's density at 25 C. When the ionic-strength model uses water at some other temperature, that density is wrong for the solution being modelled. The import should start from water's density at the model's temperature, so the converted concentrations match the solution the user set up.

Today importObservedData builds an ObservedDataImport from the chosen file and hands it straight to the dialog. The density field keeps whatever the import sets by default, which is probably water at 25 C, even when state.solution holds water at another temperature. Now that water accepts a temperature range and has correlations for other temperatures, the import can follow the model. So before the dialog opens I check three things: the solution kind is not Ideal, the solvent is named "water", and its temperature differs from solventPreset("water").temperature. When all hold, I fill import.density with NumberText of waterProperties(solvent.temperature).density. Then I call SettingsChange so the import recomputes its pairs. I do this instead of editing the import's own default because the import does not know the solution model.

The user can still overwrite the field in the dialog. Other solvents, the ideal model, and water at 25 C keep the old density. The batch path probably reaches this code too and must report the changed density unless --density was given. A test should import a molal file at 323.15 K and check the density used, then confirm that 298.15 K and an explicit --density are left alone.